The timing command handles a file that fails to load differently from the beats and export commands. It prints no load notes, and it does not tell a non-review file apart from one that cannot be read. Every command that reads a review source should report load problems the same way, so the messages are predictable.

Right now RunTiming calls LoadReviewSource and throws a CUsageError with the input name plus m_strError, or "cannot be read" when that is empty. It never calls PrintLoadNotes and has no kRejected branch. RunBeats has both, along with the "cannot be read" fallback. RunExport has both but passes m_strError through even when it is empty, which can leave a bare "input: " message. So there are three copies of the same logic, and each has drifted in its own way. Fixing timing alone would leave that drift in place.

I'll add one helper, LoadCommandSource, in cli/load_notes.h. It loads the source, prints the notes, throws "is not a review file" on kRejected, and otherwise throws with the error or the fallback text. All three commands will call it. This file then no longer needs review/source_load.h directly. Tests should cover timing on a rejected file, timing on an unreadable file with an empty error, and check that load notes now appear for timing.